Two app tests, the connect dialog test and the discovery window test, each have their own copy of the code that starts real server programs on loopback at a random free base port. The copies drift apart and each repeats the same Qt include-order workaround. Both tests should share one way of getting listening loopback servers, with the same behaviour as today.

Right now the connect dialog test's Server function makes up to 50 attempts. Each picks a random base port between 20000 and 39999, builds an ASyncWSocksServer on the given address, and keeps it once StartListening succeeds and BindFailed is false. Otherwise it returns nullptr. The discovery test's TwoServers struct does the same for two addresses that share one port, and exposes port and listening. Both files include ASyncWSocksServer.h first, because its parameters are named like Qt's "slots" keyword, and both pull in random. The shared version should take a list of addresses, hold the chosen port and the listening servers, and report whether every address got one. The two tests then just use that and drop the duplicated loop and includes.

The connect dialog test needs only one server, so I build the shared helper with that one address and move out its front element when all of them listen, or return nullptr as before. The discovery test asserts on AllListening and still passes servers.port to UseBasePort. The shared header now has to come first in each test, since it probably carries the Qt keyword ordering concern. I should check that it includes ASyncWSocksServer.h ahead of any Qt header. I should also check that moving the front element out and destroying the helper does not stop the moved server. Both existing tests should still pass, and they are the check.